Each track row in the stems studio has to read the whole waveforms map, converting every track's peaks into a variant list, just to draw its own waveform. Rows should be able to fetch one track's peaks cheaply, and bindings need a lightweight signal for when peaks change.

Today waveformValues builds a QVariantMap by looping over m_waveforms and turning every track's float peaks into a QVariantList. A QML row that binds to waveforms to draw one stem pays for all of them, and it pays again for every row each time waveformsChanged fires. I want a Q_INVOKABLE waveform(id) that converts only the requested track. It returns an empty list when the id is missing, whether the peaks are still computing or the track (click, for example) has none. waveformValues can then be built from it, so the conversion lives in one place.

An invokable call gives QML nothing to depend on. So I'll add a cheap int waveformCount property on the same waveformsChanged notifier, which bindings can touch to re-evaluate. In the test with stems already on disk, I'll check that vocals returns 8000 peaks, as many as the mix entry in the map holds, and that click comes back empty. While that model is loaded, I'll also check the beat times, the downbeat indexes and anySolo flipping after toggleSolo("bass").